Saving a study whose file may be written but whose folder may not should be refused with a clear message, and it needs a test that holds the save to that. A save apparently goes through a new file made beside the study, so in such a folder it cannot succeed, and today it is not pinned down what the user sees or what is left on disk. The user should get one box, under the usual caption, naming the folder that blocks the save. The study file must stay byte for byte as it was and no half-made files may be left behind, including when the study is opened through a symbolic link.

The tests in this file already cover two ways a save lands on disk. A study file the user may not write is refused, named in the message and left alone, and a study reached through a symbolic link is written into the file the link points to while the link stays. A third case has no test: the file is writable (0666) but its folder is not (0755 while the user is not the owner). Since the save probably builds the new contents in a separate file beside the study and then moves it into place, a closed folder stops it even though the file could be written. The message the user then gets, and what is left in the folder, are not held by any test.

What I want is a refusal that names the folder, not the file. The text is "No se puede guardar: no se puede escribir en la carpeta", a newline, then the folder's path. The user can fix the folder's permissions, but the file's own permissions already allow writing, so a message about the file would point at the wrong thing. Writing straight into the existing file to get round the folder would give up the reason for saving through a separate file: an interrupted save must never leave the study half-written. Refusing and leaving everything alone is the better outcome.

The link case needs care. The link sits in the writable shared folder and points at a file in the closed folder. Because the save goes into the file the link points to, the folder that matters, and the one the message must name, is the target's folder. The link's own folder is writable and does not matter. The captions differ by format, "Guardar" for the stream format and "Guardar estudio" for the two old ones, so I run each format and the link case as separate cases and trace them with SCOPED_TRACE.

The permissions only mean something if the save runs as a user who is not the owner, so the checks run inside RunAsNormalUser. Where that cannot be arranged, for example when no other account is available, the test is skipped with the reason given, not passed. Inside the run I check that the save fails, that exactly one box appears with the right caption and text, and that the file's bytes are unchanged. The text is printed on a mismatch to make a failure readable. After the run, from the owning side, I check the bytes again and that SavingFiles(closed) is empty, so no temporary save file is left in the closed folder.

The file's header comment should also mention the closed-folder case. The production side that gives this exact message, probably where the study's folder is checked before the separate save file is made, still needs a look to confirm that it names the link target's folder and not the link's.